The range, cursor, raster and unit commands of a project window currently redraw the affected parts of the view themselves. The view should instead update from what the command marks as changed. Then every place that shows the changed state follows it. For example, after a unit change the position bars should show the new unit as well as the status line.

As the header now describes it, each command changes the project through the range functions and then "shows the change" in the project's view directly. StoreCursorCommand redraws the cursor strips itself. UnitCommand rewrites the status line and draws a shown grid anew. This ties each command to a hand-picked list of widgets, so some views can be missed. The comment on UnitCommand names only the status line and the grid, yet position bars probably display the unit too. I want the commands to record what changed and let the view decide what to repaint. This is better than adding one more explicit redraw call per widget, because a new display element would otherwise need edits in every command.

The header comments have to change to describe the observable outcome rather than the redraw steps. The null-project no-op and the GUI-thread-only rule stay as they are. The implementations and the view's change handling also need updating, and I still need to check them. A test should confirm three things. After UnitCommand, the status line, the position bars and a shown grid all reflect the new unit. After StoreCursorCommand, the cursor strips show the stored cursor. A null project changes nothing.